Several test sources don't match the project's formatting rules. Some lines run past the column limit, such as the geometry comparison in the shell menu-layout test and some `QTest::newRow` data rows. Others wrap data rows in ways the formatter wouldn't produce, and one include block is out of order. The goal is to bring these test files in line with the formatter so its check comes back clean and later edits show only real changes. Test behaviour must not change: every expected value, string and row name stays the same.

In the shell test, the `menuLayout` loop compares each `MenuButton(k)` geometry to a `QRect` built from `qRound((100 + 600 * (k - 1)) / 15.0)`, and all of that sits on one line that is too long. The `closingAScreenLeavesTheEditedFieldFirst_data` rows are split after the first few streamed values, with the continuation lines aligned under the first `<<`. That is not the layout the formatter picks. It prefers to break right after the `newRow(...)` call and put the whole chain of values on one indented line. The other test files have the same kinds of drift, plus a `QHelpEvent` include that is not in alphabetical order.

I'll just run the project's formatter over the test sources and keep what it produces. Hand-tuning each wrap, or adding formatter-off markers around the data tables, would each have been simpler locally. But hand edits would drift again, and markers would leave tables unchecked. Some results look a little odd: short help and version rows get split onto two lines, and label lists are regrouped differently. I'm taking that as the cost of being consistent and leaving the style settings alone.

The risk is that a string or value changes while the lines are moved around. That matters most for the Chinese warning texts and the full-width and U+2212 inputs, where one changed character would alter what the test checks. I'll check that every token is the same and only whitespace and line breaks differ, and that each row name and its column order stay as they are. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter's check should report nothing.